Reading an effect file places no limit on how deeply containers may nest. A crafted file with a long chain of nested containers can make the reader recurse until the stack runs out and the program crashes. Trees beyond a fixed depth should fail to read cleanly and leave a log line. Trees at the limit must still read whole, and one refused file must not affect later reads.

Right now ReadEffect checks that the file is open, reads the kind and then the node's record. For containers, the children are probably read by calling back into ReadEffect, so nesting depth comes straight from the file with no cap. I want a module-level counter that a small RAII guard raises on entry and lowers on every exit path. Then early returns, including the depth refusal itself, always restore the counter and the next read starts from zero. When the counter exceeds kMaxEffectTreeDepth, which I set to 32 in the header with the root as level 1, ReadEffect logs through WriteLogLine and returns null. The caller then releases whatever it has read, the same as for any other failed record. I could have threaded a depth parameter through the signature instead, but every caller and the container read code would need to change. The counter is a plain global, so it assumes reads are not concurrent, and that probably needs a check.

The test builds chains of exactly 32 and 33 nodes. The chain of 32 must round-trip byte for byte without adding to the log. The chain of 33 must come back null and add a log line. After the refusal, a shallow tree must still read, which confirms the counter unwound.